Walking the records of a large file is slower than it needs to be, and the record cursor is part of that hot path. For every record it recounts where the record sits in the current piece. Each call for the record's bytes cuts them out of the piece again. Each new piece works out its largest size all over again. I want record scanning to cost less per record, with exactly the same results: the same bytes and type for every record, the same pieces cut from long lines, and the same answers when a record lies past the end of the file.

Today the cursor tracks a record as an index into its piece. m_pieceRecord counts up to m_pieceRecords, which comes from a ceiling division each time a piece is read. m_atRecord says whether the cursor stands on a record. Bytes() rebuilds the substring from m_pieceRecord * m_recordLength on every call. MoveTo already calls it once to get the type, so callers that ask for the bytes again pay twice. NextPiece also recomputes kPieceBytes / m_recordLength * m_recordLength for every piece, though the result only depends on the record length set in Open.

I'll keep the byte offset of the current record, m_recordBegin, and advance it by m_recordLength. When it reaches or passes m_piece.size(), I read the next piece and set it back to zero. That drops the record count and the multiplication, and the same loop handles an empty piece. Once the cursor lands on a record, I cut the substring once into m_bytes and take the type from it. Bytes() then just returns that view, so it can move inline into the header, and m_atRecord goes away because an empty m_bytes already means "not at a record". The piece limit becomes m_pieceBytes, computed once in Open. Any record length that made the old per-piece value zero makes this one zero too.

The edge cases need care. The first MoveTo after Open starts with an empty piece at offset 0, so adding the record length forces a read. A short last record in a line still comes out short, because substr clamps. Running out of pieces must leave the bytes empty and the type unset, so I clear both at the top of MoveTo. Moving to the index the cursor already holds must still rebuild the bytes and the type. ReadToEnd clears m_bytes in place of the flag. The members in the header change to match.

A test should pin down a few things. Bytes and Type must match for every record across piece boundaries, including the short tail record of a line. Moving past the end must return false with empty bytes and no type. A repeated MoveTo to the same index must succeed with the same bytes.